The shared library headers are included by bare paths such as "base/errors.h", and everything lives in one `cases` namespace even where it belongs to base or run code. Includes should carry the project prefix, and names should sit in namespaces matching their module. That keeps ownership clear and avoids include-path clashes.

Today this guarded-call helper includes "base/errors.h" and "base/messages.h" by bare relative paths. It catches `cases::FluxetaError` and builds the error box text with `cases::messages::ErrorBoxText`. The library is being reorganised so that its headers sit under a `fluxeta/` prefix. The base pieces are also moving into a `fluxeta::base` namespace, and the run pieces into `fluxeta::run`. Because this file is inside `fluxeta::ui`, it can reach them as `base::FluxetaError` and `base::messages::ErrorBoxText`. The other option is to keep `cases` aliases for the moved names, but that would hide which module owns each name, so I'll update each use where it is.

The catch order does not change. The `FluxetaError` handler comes first and passes `error.message()` whole, even past a NUL byte. After it, `std::exception` and the unknown-error fallback still apply. The other UI sources (main window, result tab, case summary, tests) need the same include updates, and all but the case summary need the namespace updates too. They are probably where a missed rename would first surface, since a build would fail there. Existing tests should still pass without any change to behaviour.